The test helper that checks for a thrown exception of a given type with a given message is called ExpectRaises. That name comes from the source language's "raise" wording and does not read naturally in C++ tests, where exceptions are thrown. It also does not say that the message is being checked, not just the type. Rename the helper to a name that says both things: it expects a throw and it checks the message. Every test that uses it should move to the new name so that one consistent spelling is used across the suite.

Today the route tests check failures with ExpectRaises<T>(callable, message). One case is SetPixelsFormat on the internal DIB refusing a pair with an EKvDIBAssert. Another is SetPixelFormat failing with EKvDIBInvalidDIB on bad 8-bit RLE data, where the message is "Convert8BitRLETo8BitRGB: Bad RLE Data 4". A third is compression failing with EKvDIBCompressionFailed. The RLE encode and decode tests, the halftone refusal tests and the up-conversion tests use the same helper. From these call sites it probably checks both the exception type and its exact message text. The name hides that second part, and "raises" is the wrong verb for C++.

I'm choosing ExpectThrowMessage. It names both checks and matches the throw vocabulary. I'm not adding an alias and keeping both names. Two spellings for the same assertion would drift. The helper's definition in the shared test support code still needs a look, because it must be renamed there too or every call site will stop compiling. The template parameter and argument order stay as they are, so each call site changes only its name. In this file that means the three checks in SameFormatAndErrorPairs, DecodingErrorLeavesTheImage and CompressionFailureLeavesTheImage. The longer name pushes some calls past the line width, so I'll rewrap the continuation lines and split the decode-error call over two lines.

Nothing about behaviour should change. The surrounding assertions must still hold after a failure: the pixel format stays kvPf8BitRLE or kvPf1Bit, the bit bytes are unchanged, and OpenDescriptorCount returns to its earlier value. The same tests and messages should pass as before. I'll also search the project for any remaining ExpectRaises so nothing is left on the old name.